When the program starts, its cleanup of the auto-upgrader's staging folder and update queue folder deletes unfinished files without checking whether anything still writes them. Another copy of this install, one the data folder's lock does not keep out, may be downloading an update or writing its queue entry at that moment. Today the start can delete its in-progress file and break that update. The start should remove only what a writer left behind after being killed, and leave a live writer's file alone, so that the other copy's download and queue write still finish correctly.

Today the start's cleanup of unfinished writes is gated on the data folder's lock. Without the lock it removes nothing; with it, it removes every file carrying the program's unfinished-write name for a file it writes there. That rule never fit the staging and queue folders. A second install reaches them no matter who holds the data folder, and its download or queue write can be underway while this copy starts. So the cleanup either deletes a live file or, when it defers to the lock, keeps true garbage forever. The folder-wide lock is the wrong signal. The real question is whether a live writer still holds this particular file.

So I want the shared cleanup to skip any unfinished file or half-built numbered folder whose writer is still alive, and to remove the rest whether or not this copy holds the data folder. The lock belongs to the open file, not the process. That means a write inside this same process is also spared, and a writer that was killed releases its hold, so what it left counts as leftover. Checking the process id recorded in the name would get this wrong for writes in this process and for reused ids, so I would rather not. The auto-upgrader's start uses the same cleanup for its staging and queue folders. Tests elsewhere that assumed "no lock, nothing goes" need their expectations rewritten, and the main form's start should still say in the log window why it finishes no Delete without the lock.

For the auto-upgrader test, I first start a write in another process to the staged download and to the queue file, and kill both. Each should leave exactly one leftover. Then I start live writers to the same two targets and construct the upgrader. The test should check that both dead leftovers are gone, that exactly one unfinished file remains in each folder, that both live writers report success, and that the download and queue files hold the bytes those writers wrote.